An autosave taken between commands overwrites the player's last second word with the kernel's own save name, so a later command that still needs that word sees the wrong one. The persistent data table also needs firmer edges: a far-out offset must be turned away the same way a negative one is, and an existing data file larger than the game ever writes must never be cut short or rewritten.

Today own_name in save_game copies the autosave or game name into arg2_word every time. That suits the start-up restores, which show the name as the second word. The autosave runs between commands, though, and it clobbers the word the player typed. I'll give own_name a flag: restores still set the word, and the SPECIAL_AUTOSAVE path passes false so only save_name is built. The test should put "lamp" in arg2_word and run an autosave over an existing one. It should check that the word is still "lamp" and that the save still resumes to the saved bytes.

For the data table I want tests to pin down two things. First, set_pdata at offset 1 << 20 should return 0, just as -1 does. Second, with an _zendry.orp file of (1 << 20) + 5 bytes already on disk, a set_pdata(0, 1) should return 0 and leave the file byte for byte as it was. Any write path that rewrites or truncates to a fixed size would fail that check. The set_pdata code still needs a look to confirm it behaves this way.